Some source files in the tree do not follow the project's formatting style. This benchmark, which times run51 against s51 on a busy workload, has several lines longer than the 100-column limit; other test and benchmark files have over-long lines or use four-space indentation instead of two. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The files should be brought into line with the style so the formatter leaves them alone, with no change in what any of them does or prints.

In this benchmark, a few statements run past 100 columns. They are the `posix_spawn_file_actions_addopen` call that redirects stdout to `output_path`, the `timed_run` call that launches `KODRIK_VBOARD run51` with `--max-cycles 1000000000`, the condition that finds `instructions=` and parses the counts with `sscanf`, and the two `printf` calls that report wall time, cpu time and instructions per cpu second. Logically they are fine. They just break the line limit, so the formatter probably rewraps them on every run. Other files have the same kind of drift. Their test bodies and fixtures use four-space indentation, and an access specifier sits flush left where the style wants it indented one space.

I only want to re-break these statements the way the formatter would, not restructure them. I could pull the run51 argument vector into a named local, or hoist the `sscanf` out of the condition, to shorten the lines. But that would be a code edit wearing formatting clothes, and the formatter would still want its own layout. Taking the formatter's layout exactly means a later run is a no-op. So the `sscanf` comparison stays a single `||` condition, just broken after the format string. Each `printf` keeps its format string whole on the first line and moves its arguments to the continuation.

Because every format string and literal stays intact and unsplit, nothing changes in the output text, the argument order or the evaluation order. The short-circuit of `at == std::string::npos` before the `sscanf` is unchanged. The `!= 2` check still applies to the `sscanf` result. The ratio line and the `std::remove` cleanup already fit and stay as they are. The same treatment applies to the companion files. The run51 output parser and the assembler and run helpers in the comparison test get rewrapped. The virtual-run benchmark's wait-time expression and its cleanup loop get wrapped too, the loop body moving onto its own line. The command and SVF-writer tests are reindented to two spaces, with the comment alignment on the pass-start constants adjusted to match.

There is no new behaviour to pin down in a test. What should hold is that everything still builds, the existing tests and this benchmark behave as before, and running the formatter over these files afterwards produces no further edits.